The status bar's Line/Col panel can show the wrong column. Clicking past the end of a line where the caret already sits at that line's end, or pressing End, Home or an arrow while the caret is beyond a line's end, moves the caret's column but keeps its offset. The column shown then goes stale. The status bar should always match where the caret really is.

Right now EditorSelMove is the only place that updates the status bar. It calls UpdateMenuItems and then, when this window is the active document, writes the offset, the line and SelCharacterColumn into the first two panels. The editor raises SelMove only when the selection offset changes. In the space beyond a line's end, the caret's column can change while its offset stays the same, so nothing refreshes the column. I'll move the panel update into its own showCaretPosition, keep calling it from EditorSelMove, and also call it from editorClick and from EditorKeyUp for the keys that move the caret. That key test is the movesCaret helper that is local to the document tools. I'll make it public as KeyMovesCaret and declare it in its header.

I don't want to refresh the panels on every click or key, because SelCharacterColumn costs as much as the line is long. So I'll record the offset and VirtualColumns last shown as a pair, starting at {-1, 0} so the first update always happens. showMovedColumn refreshes only when that pair differs. The isActive check stays inside showCaretPosition. A test should make random clicks, including past line ends, mixed with random moving keys, and check both panels against the memo after each. It should also cover the specific case: click far past the end of line one, press End, and expect "Line: 1    Col: 11".